The audio microcode emulation cannot run the ADPCM decode command yet, and the RSP test fixture has no way to write single bytes into the microcode data block or to read and write signed 16-bit samples in RDRAM. Tests for the decoder need to set up packed frame headers and residual bytes, and check decoded samples and saved history.

The fixture already writes halfwords and words into the microcode data block at a given `dmem` address through `data_h` and `data_w`, reads DMEM bytes, halfwords and words, and reads RDRAM bytes through `gb`. ADPCM input is byte-packed, with a header byte and nibble pairs, and the decoder loads residuals through `dmem_byte`. So a test has to place single bytes, and a byte helper beside the existing ones, `data_b` over `vantor::mem_bu`, fits better than building halfwords by hand. On the RDRAM side, the decoder moves 32 bytes of state at `out` to and from a host address, probably the init/loop state and the final save. Tests will seed a previous state with signed samples and check the stored samples afterwards. `gs` and `set_gs` wrap `mem_hu` with signed casts so negative samples read back right.

Tests should pin down that the sample order matches the nibble order, how the saved history carries into the next frame, both the init path and the loop path, and residual scales below 12 and at 12 or above, where `residuals` skips the scale multiply.